When several processes, or several connections inside one server process, open the same database at the same moment, each one checks the schema version and applies the pending migrations on its own. Two first starts against a fresh or outdated database can both try the same step, and one of them fails at startup. Also, every new connection re-checks the schema, even when this process has already brought that database up to date. Opening a database should bring it to the current schema exactly once, however many processes or connections race, and later opens should skip the work.

Today `applyMigrations` calls `currentVersion`, which creates SCHEMA_VERSION if needed and reads MAX(NRVERSAO). It does both outside any transaction. It then checks for a database newer than the program. For each version from have+1 to the target it opens a transaction with `db.transaction()`, runs the step's statements, inserts the version row and commits. The version is read once, before any lock. So a second process, or a second connection in this process, can read the same number and run the same DDL and INSERT. The loser gets an error: a duplicate NRVERSAO or a table that already exists. Creating SCHEMA_VERSION itself is racy in the same way. The socket server makes a LocalServer per connection, and each one calls `applyMigrations`, so the race inside a single process is probably not rare.

The cure is to read the version under a lock that every migrator shares, and to advance one step per locked transaction. I'll keep the existing property that a failed step leaves the previous version intact. On PostgreSQL I take `pg_advisory_xact_lock` with a fixed key right after BEGIN, so COMMIT or ROLLBACK releases it. On SQLite I use BEGIN IMMEDIATE, which takes the write lock up front, and a second writer waits out the connection's busy timeout. This is why I issue BEGIN and COMMIT myself and stop using `db.transaction()`, since that does not give me the immediate form. The loop starts a locked transaction, creates the table if needed and reads the version. If the version is already at or past the target, it commits and stops. Otherwise it applies `have + 1`, inserts the row, finishes the query and commits, then goes round again. A process that waited on the lock therefore sees whatever the winner wrote and has nothing left to do. The newer-than-program check moves inside the lock too. Every error path except a failed COMMIT rolls back before throwing, so the lock outlives no other failure.

For the repeated work inside one process, I keep a process-wide set of databases already migrated, guarded by a mutex. That mutex also makes threads take turns, instead of making each of them contend on the database lock. The key has to name the database, not the connection. For PostgreSQL that is host, port, database name and `current_schema()`. For SQLite it is the file's device, inode and birth time, not its path, so a file deleted and recreated under the same name counts as a new database and gets migrated. In-memory or unstat-able SQLite gets an empty key and is never memoized, which is right because each such connection is a fresh database. I also only remember a key when the target is the full `schemaVersion()`. A partial `upTo` run must not stop a later full run. The key is inserted only after the loop completes, so a throw leaves it unset.

One trade-off is that the mutex is held across a whole migration run, even one against an unrelated database. Given how rarely migrations run, I accept that. `stat` brings in `sys/stat.h`, and that is POSIX only. The socket server already includes POSIX headers, so this seems fine, but I should confirm that nothing else builds this on another platform.

A test should open several connections to one SQLite file from different threads and call `applyMigrations` on each at once. All must succeed, with exactly one SCHEMA_VERSION row per version. A second call on an up-to-date database should return without touching it. Recreating the file should cause a fresh migration. A run with `upTo` followed by a full run should reach the latest version. A database that reports a newer version should throw and leave no transaction open, so that a following statement works.